The streaming handler's end-to-end tests set up their world by hand: a private network namespace, captured logs, fast timings, an emulated vest on loopback, a callback recorder and a serial constant. The SDK streaming tests carry a near copy of all of this, with their own helpers and their own timed polling. The two copies have drifted. The handler's connect check asserts less than the SDK's, and one of its waits quietly gives up instead of failing. I want both suites to share one setup and one connect check, so a fix to either lands in both.

Right now the StreamingHandler fixture derives straight from ::testing::Test. Its SetUp calls TRV_REQUIRE_PRIVATE_NETWORK and TRV_ENTER_FRESH_NETWORK, captures logs, switches to fast timings and builds a VestOnLoopback. It also holds its own CallbackRecorder and its own kSerial of 12345678. Its connect() waits for one more report and checks that the state is TRV_STATE_CONNECTED. Then it waits for the vest to stream. It never checks the report's error or serial number. The SDK streaming fixture does all of the same work, and its connect() does check error and serial. So two fixtures that should agree no longer do.

The shared streaming support code already holds the vest-on-loopback pieces and useFastTimings, so that is where the common base belongs. I am adding a LoopbackStreamingTest there. It does the namespace, log capture, timings and vest in SetUp, owns the recorder and the vest, and resets the vest in TearDown. Its expectConnected(reportsBefore) checks state, error and serial together against a single kVestSerial, then waits for streaming. I am also adding a bounded waitUntil that polls in 5 ms steps. The other way, a shared connect() in the base, would need to know about both an IHandler and a TarvonelSDK. That pushes either a virtual hook or a template into a test base. Letting each fixture call its own connect and then hand the report check to the base is simpler.

In this file, the fixture then derives from the base. SetUp calls the base and then wires registry.setConnectionCallback to the inherited recorder. TearDown must reset the handler before the base resets the vest, because the handler streams to that vest. connect() uses kVestSerial and expectConnected. The long list of using-declarations becomes one using-namespace, and the includes for the callback recorder and the network helpers go, since the base header brings the recorder and the network helpers are now used only in the base's source file. The handler's connect now also asserts error 0 and the vest's serial. That is stricter than before, and I still need to check that the handler path through the PatternRegistry callback really fills serialNumber in its report.

The disconnect() helper has only one caller, the reconnect case. I am inlining it there: call handler->disconnect(), expect 0, and wait until the recorder holds two reports. At that point the only earlier report is the connect, so the second one is the disconnect's. If that wait ever turns flaky, the first thing to look at is whether other reports can come in between.

VisualizerCarriesOnlyThePlayingEffects polls effectState(last) for at most 500 rounds of 5 ms and then just moves on. A timeout only shows up later, in the per-id loop, which hides the real cause. Replacing it with ASSERT_TRUE(waitUntil(...)) fails at the wait itself. It also uses the default bound of 5 seconds, which is longer than the old loop's sleeps.

The tests should pin down what they already cover: IDs reloaded on reconnect, the right actuators per effect, and ended effects stopping harmlessly. Now each connect also pins the full (connected, 0, serial) report. The SDK fixture moves to the same base with its waitForState helper folded into waitUntil, so both suites pass through one connect check.